The testkit extension module is built against the record and module bindings, and those are being reworked. Records now hold typed data rather than raw JSON, record classes are built from field tables, and module exec prepares process state first. The testkit's hand-made record classes and its exec step need to keep building and registering correctly under the new contract.

The testkit declares two hand-made record classes, kKitRecord and kKitV2Record. Each is built by passing a C array of Attr straight to RecordClass. The record bindings now hold a RecordData behind each object instead of a json::Value. Attributes can carry a field index, and RecordClass's attrs probably became a container built from a range. Passing the raw array no longer fits, so I construct it from std::begin/std::end of each array. The main module's exec now calls prepare_process() before register_all. The testkit's exec_testkit registers through the same path, so it has to do the same or its records and shells would run against unprepared process state. I add that call after the exception classes and PanicException are wired, and return -1 if it fails.

These hand-made classes have no field indices, so their getters still read by key: a fixed key alone, or the camelCase form first with the name as fallback. That behaviour needs to stay the same. A test should check that "a__b", "price" via "p" and "kind" via "type" still resolve. It should also check that str, repr and to_dict still give the JSON, and that importing the testkit succeeds.